Logon requests still carry the user's password as a plain byte string in the wire message. Sessions are keyed by client identity plus a session revision, with recorded keys packed into one newline-joined text field. We want the password to travel sealed to the gateway's own public key, so only the gateway can open it. We also want the gateway to hand back a session token sealed to a key of that logon alone, and later requests to name their session by an identifier instead of a revision. The wire format has to carry these new values, and drop the fields they replace.

Today the wire codec keeps one table of text fields and one of number fields. One entry in the text table and two in the number table have no member pointer and get special handling. The "rk" text entry has a null member, and encode and decode join or split `recordedKeys` on newlines for it. The "sr" number entry is also null, and a separate branch reads it as an unsigned 64-bit session revision. The password sits outside both tables under `PasswordKey` ("pw"). It is written as a CBOR byte string and read back with `MaxFieldBytes` as its limit. The pair count in `encode` has matching special cases, one for each of these oddities.

The protocol is moving to sealed logons. The client seals the password to the gateway's public key and sends its own per-logon public key with it. The gateway answers with a sealed token. The session is then named by a session id, not by client plus revision. So the message needs three binary values: the sealed logon, the sealed token and a public key. It also needs a text session id. The password, the revision and the recorded keys go away. The type's upper bound rises from 8 to 9, probably for a new message type that asks for the gateway's key, but I still need to check that against the type enum.

The password branch is the pattern to avoid here. Adding three more byte-string branches by hand would repeat the same read, limit and error code three times. I'll add a small `BytesField` table with a key, a `QByteArray Message::*` member and a per-field byte limit. I'll loop over it in the pair count, in `encode` (with `appendByteString`) and in `decode`. Each field gets its own limit: `MaxSealedLogonBytes`, `SealedTokenBytes` and `PublicKeyBytes`. Once "rk" and "sr" are gone, every text entry has a real member. That means the null-member branches in the text loop and the decode assignment can collapse to a direct assignment, and the pair count becomes uniform. "sn" joins the text table, so its count stays at 19. The number table shrinks to 11, and "t" is still its only memberless entry, written separately.

On edge cases, an empty byte array is left out on encode, just like empty text. So a zero-length sealed value can't be told apart from an absent one, and that seems right. A non-byte-string value for any bytes key fails as malformed, and the message now names the key instead of saying "password". An oversized value reports the key and its limit, worded the same way as the text fields. `readString` enforces only a maximum. Whether the token and key fields must have an exact length is probably up to the code that opens them, and I should check that it does. Old peers that still send "pw", "sr" or "rk" will hit whatever decode does with unknown keys, which needs a look.

Other parts must move together with this. `Message` needs `sessionId`, `sealedLogon`, `sealedToken` and `publicKey` in place of `password`, `sessionRevision` and `recordedKeys`, plus the size constants. The client must seal the logon and open the token. The service must open the sealed logon and wipe it after use. The session store must key on the session id.

Tests should round-trip each bytes field and "sn". They should check that an encoded message holds exactly the counted pairs. A bytes field one byte over its limit must fail with the oversized wording, and a text value under a bytes key must fail as malformed. Type 9 should decode and type 10 should be rejected.